A cancel that arrives while a job's password key is still being derived cannot end the job until the derivation finishes, because the derivation runs under the library lock. Cancelling create, extract or verify should end the operation at once, leave the box and target untouched, and cache no key.

Today CipherLibrary::Prepare takes mutex_ and calls keys_.KeyFor(password), so the whole Argon2id derivation runs while the lock is held. Anything else that needs the cache, such as a front end releasing a KeyHold or the job itself, waits behind it. A derivation cannot be interrupted, so a job that wants to give up early is stuck for its full length. I want the costly work to happen outside the lock. The library then only answers three quick questions under mutex_: whether the cache already holds this password's key (Holds), what cost to derive at (Cost), and taking a finished key in (Adopt). The derivation object on its own thread does the rest and can be walked away from. Prepare and PrepareKey go away, and the class comment should describe the new caller.

The cost must be read through the lock so that an adopted key matches what KeyFor would have produced. KeyCache needs matching Holds, Adopt and Cost, plus a free-standing DeriveKey that touches nothing else. Tests should check two things. Cancelling during a slow derivation should return the cancelled result well within one derivation's time, with no messages, the old box and target unchanged and the cache empty. A key adopted from an early derivation should need no second derivation and should equal a directly derived one.